Several source files run past the project's line-length limit of roughly 100 columns, and their layout doesn't match what the formatter produces. One example is the long CreateFileA call in the DLL's load-marker code. The code should be reformatted to the consistent style so that formatting checks pass and future edits produce clean, minimal diffs.

Today, DllMain in this small DLL builds a path from GetModuleFileNameA. It appends ".loaded" and opens that path with CreateFileA using CREATE_ALWAYS to leave a marker file. The CreateFileA call sits on one line that is longer than the column limit the other sources are being brought under. The fix is purely cosmetic. I break after the assignment and indent the call on a continuation line, which matches how the formatter wraps the same kind of call in the driver helpers. I'm not changing any arguments, the INVALID_HANDLE_VALUE check, or the early returns.

This is part of a sweep across the tree, so the other long calls and brace-on-one-line bodies get the same treatment in the same pass. Behaviour doesn't change, so no new test is needed. The existing tests that look for the ".loaded" marker should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.